Replacing a file's contents is meant to be all-or-nothing: either the old file stays intact or the new contents fully replace it. On a nearly full disk this does not hold reliably today. A write can come up short without the failure being caught, and a truncated file can end up in place of a good one. Plain overwrites and file copies can also report success after an incomplete write. Every short or failed write needs to be detected and reported as an error, and a partial result must never replace the existing file.

Today `replaceFileAtomically` uses `QSaveFile` with the direct-write fallback turned off. It writes the bytes, compares the count returned by `write` with `bytes.size()`, and calls `commit()`. `writeAnsiText` and `copyFileOverwrite` open a `QFile` with `WriteOnly | Truncate`, and the copy path checks both the write count and `flush()`. The problem is that I cannot check each step on its own. `QSaveFile` hides where the temporary file goes and how it is flushed, synced and renamed. Buffered `QFile` writes report success before the data reaches the kernel, so a full disk only shows up later, if at all. The requirement is firm: a short write must never be renamed over the target.

So I'm replacing the `QSaveFile` path with plain POSIX calls, each one checked. I create the temporary file with `mkstemp` as a hidden `.name.XXXXXX` in the target's own directory, so the final `rename` stays on the same filesystem. I write in a loop that retries on `EINTR` and treats a zero or negative return as failure, so a stalled write cannot spin forever. Then I call `fsync` and `close`; I always call `close` but fold its result in too, since some filesystems report errors only there. Because `mkstemp` creates the file as 0600, I `chmod` it to 0644 before the `rename`. That means a replaced file gets that fixed mode rather than keeping the old one. If any step fails I `unlink` the temporary and throw `FileError` with "cannot write file". For the two `QFile` paths, opening with `QIODevice::Unbuffered` is the smaller fix: each `write` hits the file descriptor directly, so the existing size checks catch a short write right away.

The new headers are `sys/stat.h`, `unistd.h`, `cerrno` and `cstdlib`, and the `QSaveFile` include goes. Since this is now POSIX-only, any non-Unix build of this file probably needs a look. I should also check whether callers expect particular permissions on replaced files.

Tests should cover a normal replace, checking the contents and the 0644 mode. They should also force a write failure, for example on a small, full filesystem. In that case the original file must stay byte-for-byte unchanged, `FileError` must be thrown, and no `.name.*` temporary may be left in the directory. An overwrite or copy under the same conditions should throw rather than report success.